The flight report's timeline gets swamped by autopilot steering. Key events such as heading-bug sets, vertical-speed and altitude target sets, and elevator, aileron and rudder axis commands arrive with a new value almost every tick. They push the autopilot mode changes and warning sounds out of a timeline that is capped in length. The timeline also says nothing about which flight phase the aircraft is in. I want the steering noise left out and phase transitions shown, visually set apart, so a reader can follow the flight at a glance.

Right now `read_flight` walks the log lines and builds timeline entries of kind "mode", "key" or "sound". Key events are deduplicated only against the last value seen for the same key name, using `last_key`. That handles buttons pressed repeatedly with the same value. It does nothing for continuous steering, where the value changes nearly every tick: each `HEADING_BUG_SET`, `AXIS_ELEVATOR_SET` and the like becomes its own row. The timeline is bounded by `max_timeline`, so these rows probably use up the budget and crowd out the entries a reader actually wants.

The fix is a fixed list of key names to drop before they reach the dedup logic. I check it with an exact match, `is_steering_key`, and not the prefix match `is_mode_variable` uses. A prefix like "AP_" or "AXIS_" would also catch discrete commands that matter, such as autopilot mode engage keys. Value-change thresholds or rate limiting would also work, but they would still leak rows and are harder to reason about. A named list is explicit and easy to extend. The check has to come before `last_key` is updated, so filtered keys never touch its state. Unnamed keys, shown as "#id", are unaffected because the list holds only names. `AUTO_THROTTLE_ARM` and `AP_MAX_BANK_INC` are in the list as well; I'm assuming the autopilot sends them repeatedly enough to count as noise.

For phases, a log line of type "phase" becomes a timeline entry of kind "phase", carrying the `name` text and falling back to empty. I should check that the logger actually emits "phase" lines with a `name` field, since other files probably need that. The `TimelineEntry::kind` comment needs updating. The report CSS needs a `td.phase` rule with a distinct colour and bold text. That only takes effect if the renderer already uses `kind` as the cell's class, which appears to be the case given the existing `td.mode`/`td.key`/`td.sound` rules, but I should confirm it.

Tests should pin down four things. A stream of steering keys with changing values yields no "key" entries. A non-steering key still appears, and a repeated value is still deduplicated. An unnamed key shows as "#id". A "phase" line produces a "phase" entry with the right name and time. One more test should show that mode entries which used to be pushed past `max_timeline` by steering keys now stay inside it.